The picture readers refuse any picture whose buffer would exceed a fixed limit, and a user can't change that limit. On a small machine the limit is too generous for several such pictures to fit in memory at once. On a large machine it refuses gigapixel photographs that would fit easily. Users should be able to set the largest picture they accept, in MiB, as max_picture_mb in an optional per-user site settings file beside quarnex.ini. Values that are not a positive whole number should be ignored, and the setting should apply to every reader in the process.

Today the settings code only knows quarnex.ini, where it reads and writes the folder, and the crash log path. userAppPaths fills settingsFile and crashLogFile from the XDG folders. Nothing reads a second, hand-edited file. The limit a reader checks comes from DecodeLimits, and its default is becoming defaultMaxPictureBytes(), which can be overridden process-wide through setDefaultMaxPictureBytes. So the settings side needs two things: a way to read a key from the site file, and one call at start-up that pushes max_picture_mb into that default before any thread reads pictures.

I'm writing a small key=value reader, readLocalSetting, rather than pulling in an INI library. It skips lines without '=', trims spaces, tabs and carriage returns, and skips names that start with '#' or ';'. Lines without '=', such as [section] lines, are therefore ignored as well. It returns the first match. A missing file simply yields nothing, because the ifstream never produces a line.

applyLocalSettings parses the value strictly. It accepts only digits, a non-empty value, and at most nine characters, so that shifting left by 20 into a uint64 cannot overflow and stoull cannot throw. Zero is ignored as well, since zero means "back to the machine's share". Negative numbers, trailing junk and empty values all fall through untouched.

userAppPaths also gains localSettingsFile in the config folder, and the GUI has to set the same path and call applyLocalSettings, then refresh its session's decodeLimits.

The tests should pin down several things: the path under XDG_CONFIG_HOME, that a commented key doesn't win over the real one, trimming, that missing keys and missing files return nothing, that a value of 64 gives 64 MiB, and that "0", "-5", "lots", "12abc" and "" leave the machine's share in place.